The fake Word used in tests can only be installed or not installed. It cannot simulate Word that is registered but fails to launch. That leaves untested how the automation wrapper reports a start failure, for example from StartWord or AddDocument. Tests need a way to make starting Word fail with a chosen status.

The fake's constructor registers a creator for "Word.Application" that holds only a weak pointer to the shared state. If the state is gone it returns REGDB_E_CLASSNOTREG. Otherwise it always builds an application with MakeApplication and answers S_OK. SetInstalled covers the unregistered case, and FailMember covers failures after start. Nothing sits between those two: the class is found, but launching the server fails. I'll keep a start status in FakeWordState, default S_OK, set through a FailStart setter under the state mutex. Passing S_OK restores normal starts. The creator reads the status under the same lock before it builds anything and returns it when Failed.

I'm not adding a "Start" object to the member failure map. Start isn't a member call, so a separate field keeps the fake honest. The status test table still uses a ("Start", "") pair as a marker, and the loop maps it to FailStart with CO_E_SERVER_EXEC_FAILURE. New cases for StartWord and AddDocument should pin down what the wrapper reports when Word does not start, which the table gives as E_FAIL.